The emulated FTDI programmer used by our USB tests has grown hard to read and maintain. Every locked setter and getter is spelled out by hand, and the ioctl callbacks are separate static members. Freeing a client's pending transfers is written twice, the byte-vector type is repeated everywhere, and the device record, node path and hex dump go through fixed-size snprintf buffers. I want the file made shorter and plainer with exactly the same emulated behaviour: the same descriptors, stalls, vendor-request records, device node names and umockdev record text. The tests must pass as they are.

Today the emulator has a separate out-of-line function for each chip knob and each record accessor: RefuseLatencyTimer, HoldLatencyTimer, FailInterfaceRelease, SetBusSpeed, Opens, VendorRequests, BulkWrites and Transfers. Each one takes mutex_ and then reads or writes one field. The umockdev signals go to static members HandleIoctl, ClientConnected and ClientVanished. Both ClientVanished and the EmulatedProgrammer destructor loop over Done and WaitingForData to g_object_unref each urb's data. ControlTransfer dispatches to VendorControl or StandardControl. Hex, NodePath and Record all format through snprintf into stack or vector buffers.

The duplication is the real cost, more than the length. The unref logic exists in two places that must stay in step. The fix is to give ClientUrbs a destructor that releases its urbs' data. Then erasing a client from urbs_ frees it, and so does destroying the map with the programmer. ClientVanished shrinks to a plain erase, and the destructor no longer needs its loop. One risk is that a user-declared destructor leaves the copy constructor in place. If anything ever copied a ClientUrbs, both copies would unref the same data. I need to check that urbs_ only builds entries in place through operator[] and never copies or moves values out. Its member destruction now runs after the destructor body has detached the ioctl handlers, which is the order I want.

For the accessors I put two small templates in the header, Set and Get, which lock and assign or return a copy. That turns each public method into an inline one-liner. The three callbacks become captureless lambdas inside Plug, converted with unary plus so G_CALLBACK gets a plain function pointer. The handle-ioctl lambda returns gboolean explicitly to match the signal. A Bytes alias goes on the class, so the test-facing type is nameable, and the file reuses it.

The standard-request branch has no need for member state beyond the identity, so it becomes a free function, StandardAnswer, taking the identity. The vendor branch folds into ControlTransfer itself. Behaviour must stay identical. A refused latency request returns nullopt before the request is recorded. Every other vendor request, known or not, is appended to vendorRequests_. Non-GetDescriptor standard requests answer empty, and string indices above 2 or unknown descriptor types stall. After the index 0 check, the index is 1 or 2 when it is at most 2, so FTDI and the product string map exactly as before. The bulk-IN fill loop becomes a for loop that still emits one status-only packet when status is 0 and no data waits.

The formatting moves off snprintf. Hex uses a lowercase digit table, which matches %02x. Number pads the decimal address with zeros to three characters, matching %03d for the positive addresses the bus hands out, and leaves wider numbers whole. Record is built by concatenation, so it no longer depends on the 512-byte slack. The sysfs prefix is cut with string_view's size instead of strlen. That lets the cstdio and cstring includes go. I should confirm that optional and string still come in through the header.

No existing test should need editing. Beyond the suite passing, I want a check that the generated record for a small address carries zero-padded bus/usb/001 names and the unpadded devnum attribute. The descriptor hex should be lowercase and byte-identical. A string-descriptor request for index 3 should still stall. A client that vanishes with bulk IN urbs waiting should release their data without a crash, and so should tearing down a programmer while a client is still open.